Waiting for another program's lock is inconsistent and, after Cancel, silent. Each place that reserves a category chooses how often to retry. Check Out gives up after about a second, while opening a document may wait a hundred seconds. When the user cancels the "is in use by … in another program" question during Check Out, Check In or a category save, nothing more is said, so the user cannot tell that the command was dropped. Every wait for another program should behave the same way. After a Cancel, a box should name the command and the category and say that it was not done (or not saved) because the user cancelled the wait.

Today `Reserve(g, n)` takes a retry count from its caller. It tries the lock up to n times while the other program refuses, and returns false with nothing pending when the refusals run out. It stops at once, with the error pending, when the files themselves fail. Each caller guesses its own n. That is why Check Out tries about a second and opening a document tries far longer: the policy for waiting on another program is spread over the call sites instead of living in one place.

I want a single wait. `Reserve(g)` becomes one attempt: a refusal returns false with nothing pending, after exactly one lock call. The waiting moves into one asking variant, `ReserveAsking(g)`, which keeps trying until the other program lets go. It takes its patience and its asker from the shared lock-wait settings in the foundation header instead of from a count at the call site. I could have kept the count parameter and just unified the numbers. But that still leaves every caller owning a policy, and it would not give the command layer a way to learn that the user cancelled. A separate wait routine can record that outcome, and the command that started the wait can then turn it into a box.

Cancel has to stay distinct from a failure. The existing tests require `gError` to remain 0 after a cancelled open, so the cancel cannot be reported as an error. It has to be a separate flag that the command consumes once, through `TakeLockWaitCancel` in the other tests and `LockWaitCancelled` here. The command then shows its own message. For Check Out and Check In that is "… of category "X" was not done: you cancelled the wait for another program.", and for a save it is "Category "G" was not saved: …". Check In asks once, because its preceding store save asks and its Cancel stops the whole command. That means only one "not done" box, not a second question.

The edge cases need care. With no asker installed, the wait must give up when its patience runs out. That must leave no error pending and must not count as a user cancel, since nobody pressed anything. A file failure during the wait must still stop on the first lock call with the error pending, not be retried as if it were a refusal. And when the other program lets go partway through, on the third try in the test, the wait must succeed on that try.

Every caller that passed a count to `Reserve` needs a look: it either becomes a single try or moves to the asking wait. The commands that can be cancelled (Check Out, Check In, the category save, opening a drawing) need to take the cancel flag and show their box. The GTK and two-user tests change alongside this. Their expected question lists grow by the "not done" text, and the drawing-open tests consume the flag.

In this test I'll pin down several things. A plain `Reserve` refused makes one lock call and leaves nothing pending. `ReserveAsking` with the asker cleared and a short patience of 20 returns false, with no error and no cancel recorded. I'll restore the previous asker and patience afterwards so later tests are unaffected. `ReserveAsking` succeeds after exactly three lock calls once the holder releases. An armed lock failure gives one call and a pending error. For the held-category tests I'll keep the check that the question comes within two seconds, and extend the expected `Questions()` to the held question followed by the command's "not done" box.